The text conversion loop goes through the same general checks for every character, even though almost all input is ordinary printable ASCII, spaces and basic Cyrillic letters. Long texts made mostly of such characters are converted more slowly than they need to be. I want these common characters to be handled with minimal work in the main loop. Markup ("<", "&"), "@", control bytes and anything outside the common range must keep their current handling. The output has to stay byte-for-byte the same, including how blanks between words and at the end are treated.

Today the `run` loop in the converter class sends every position through the tag check and then the rest of the general path. Even a plain Latin letter or a Cyrillic letter from `copyCharacter` has to pass those branches. Most text is printable ASCII, single spaces and Cyrillic А to я, so these characters pay for checks that cannot apply to them. I want a short path at the top of the loop that handles them directly and only falls through to the existing code otherwise.

For ASCII I plan a 256-entry table built at compile time. Bytes from 0x21 up to but not including 0x7F are marked as kept, except '<', '&' and '@', because those need the general handling. A table lookup on the lead byte is cheaper than a chain of comparisons. The space byte gets its own branch that calls `writer.blank()`, so the rule that turns repeated blanks into one pending blank still lives in `FinalWriter`. Kept characters need a writer method, `putKept`, that first writes any pending blank and then the character. It must clear `blankPending`, or `finish()` would reject a Plain text that only had a blank in the middle.

For Cyrillic I only accept lead bytes 0xD0 or 0xD1 when a second byte exists, that byte is a continuation byte (high two bits 10), and the decoded value lies between 0x410 and 0x44F. Ё, ё and the other letters in those lead ranges, along with broken sequences, still go the general way. That keeps their mapping in one place. Tests should check that output is unchanged for mixed Latin/Cyrillic text, for runs of blanks (including leading and trailing blanks in Plain form), for '<', '&' and '@' next to kept characters, for Ё, and for a text that ends with a lone 0xD0.